The grid's MouseMove handler works out inline whether the cell under the pointer should show a hand cursor, digging through column order and the format pool. Other places probably need the same per-cell answer. It should be one reusable check, with cursor behaviour left exactly as it is.

Today MouseMove acts only when MouseRowIndex is not -1 and MousePointer() is not 7. It then defaults to no hand. If MouseColumn lies in range 0 to below Cols(), it maps the column through t_.ColumnOrder and fetches the cell with t_.cellAt. The hand shows only if that cell's FormatIndex is 0 or more and the pool_ entry for it has HandPointer set. Finally it calls SetHandCursor. I am moving the lookup into a member, CellHandPointer(row, column), which takes the visible column index and does the ColumnOrder mapping and the format check itself.

I keep the column bounds check at the call site and rely on && short-circuiting so that an out-of-range MouseColumn never reaches the helper. That keeps the ColumnOrder index safe. The outer guard stays as it is. I still need to add CellHandPointer's declaration and definition, keeping the FormatIndex >= 0 check. A test should pin down three things. The hand appears over a HandPointer-formatted cell. The cursor stays normal on an unformatted cell and on a column outside the range. Nothing changes when MousePointer() is 7.